The replay command's body has grown long. The first pass over a regular input file sits inline in the middle of it. That pass validates every line before any output, counts the scans for the default pictures, checks the requested snapshot indices against that count, and rewinds the stream. All of that detail makes the main flow hard to follow and hard to change.

I'd like the validation pass to stand on its own with a clear statement of what it does. Its behaviour must not change: the same exit statuses and messages in the same order, and the count still available afterwards. RunReplay should then read as a short sequence of steps.

Today RunReplay handles a regular file in a single inline block. It records the position with ftell, because standard input may be a file already read part-way. It then runs a separate ScanSource over the stream, ticking a Progress indicator for each scan. If the source reports an error, it returns SourceFail. If no scans were found, it fails with "no scans in file". Any snapshot index that is not below count gets a usage error. Finally it seeks back to the start position and calls clearerr. Every early exit there is a plain return of an int status. The count is written into a variable that is declared outside the block and used later.

Moving this into a helper in the anonymous namespace runs into one snag: the block has two outcomes, "stop with this status" and "carry on", and it also produces count. I'll have the helper return std::optional<int>, where an engaged value is the exit status and nullopt means continue. Count goes back through a reference parameter. The call site then shrinks to a single if with an initializer that returns *status. I could have returned a pair, or used a sentinel status such as 0. But 0 is a real success code for the program, so that would blur meaning, and optional says exactly what is going on. The helper needs the options, the name, the stream and progress_on. Nothing more leaks in. It also needs the optional header.

Ordering has to stay exactly as it is. A source error is reported before the empty-file check, and both of those come before snapshot validation. The rewind happens only after all of them succeed, so a usage error still wins over a failed seek. Count has to be set to 0 inside the helper, as the inline code did, because the caller initialises it to -1 to mean unknown. After success it must hold the real total. The non-regular path never calls the helper, so its count stays -1. I can't tell from here whether errno is reliably set when ftell fails, since the seek is skipped and only errno is read. That behaviour is unchanged either way.

The existing tests should hold without edits. Their job is to pin down that a bad line gives the file:line message with no output, an empty file fails, an out-of-range --snapshot gives the same usage text, and a partly consumed regular stdin still replays from the right place.